The hosted-instance test that feeds damaged state into a second plug-in instance currently truncates and corrupts the whole blob that the hosting layer produced, envelope included. That exercises JUCE's own envelope parsing, which reads past the end when the envelope is damaged, rather than the plug-in's handling of bad state. The test should damage only the plug-in's own state, delivered the way a host would deliver it, so it checks the plug-in and not the hosting code.

Right now the test takes `state`, which is what the hosting layer hands back, and makes 50 damaged copies. Each copy gets a random length up to the full size, then up to four random bytes are overwritten, and the copy goes straight to `target->setStateInformation`. The trouble is that `state` is the hosting layer's envelope: XML in JUCE's binary wrapper with the plug-in's bytes base64-encoded inside an `IComponent` child. Cutting or scrambling that envelope makes JUCE's hosting code read past the end before the plug-in ever sees anything. So the test ends up probing a hosting-side fault that no real host would trigger, and it can fail or misbehave for reasons unrelated to the plug-in.

I'll unwrap the envelope once, before the loop. `getXmlFromBinary` gives me the XML, I find the `IComponent` child, and I base64-decode its sub-text into `pluginState`, asserting at each step so that a change in the envelope layout fails loudly. Inside the loop I apply the same truncation and byte damage to `pluginState`, replace the child's text with the re-encoded result, rewrap it with `copyXmlToBinary`, and hand that to the target. Reusing the same XML element across iterations works because I clear its children each time. A zero-length plug-in state stays a valid case. The buffer-processing check after the loop doesn't change, and it still has to show that the instance keeps working after all fifty damaged loads.